The helper that builds a test phone book pulls its table definition from the application's book schema code, so the benchmark tools depend on that module. It should build the book purely from one given SQL file, keeping the tools independent of the book code.

Today makePhoneBook returns early if the target already exists. Otherwise it starts the SQL with book::createSql() from book/Upgrade.h. It then appends an optional samples file, and an empty samplesFile means the schema alone. That ties this helper to the book module. The benchmarks that sit beside it lean on book::fieldNames, book::table, book::orderField and book::orderIndex in the same way. I want to drop that dependency. The single file I'm given is then the whole script, tables and rows together, and the first parameter becomes schemaFile to say so.

The existing-target check still runs first, so an existing book never needs the file. After that the file is mandatory. An unreadable path, an empty one probably included, returns "cannot read " plus the name and creates nothing. Callers that passed an empty samples path need a look. The benchmarks must spell out PHONEDIR, the field list and the Name index themselves. A test should pin down the error text for a missing file, that created stays false, and that an existing target short-circuits.